The camera simulator that serves a VQ-R310NTX on a pseudo-terminal runs until it is signalled to stop. A test harness or front end that launches it through a pipe therefore has to kill it explicitly, and if the launcher crashes the simulator is left running with its link in place. Users want an option, `--end-with-stdin`, that makes the simulator end when its standard input closes. Separately, the grabber library path it prints can contain a "bin/../" detour, and it should read plainly so users can copy it into the setup dialog.

Today main prints the slave path, flushes, and calls server.Serve(stopRequested, sleepMask), which returns only when stop becomes nonzero. Serve is driven by a signal handler. If a parent starts the simulator with a pipe and then dies without sending a signal, nothing ever stops it, and the `--link` symlink is not removed. The parent's end of the pipe is the one thing that reliably goes away with it, however it ends. Watching stdin for end of file or a vanished writer therefore ties the simulator's lifetime to its launcher without any cooperation from that launcher. I make this opt-in because an interactive run from a terminal shouldn't end because stdin is a closed descriptor or /dev/null.

In ParseOptions the new name sets endWithStdin in SimOptions and takes no value, the same way `--silent` does. The usage text explains the pipe case. After printing the path, main calls server.EndWhenClosed(STDIN_FILENO) before Serve. On the PtyServer side, EndWhenClosed records watchFd_, and a private WatchedClosed check ends the loop. The server probably also needs to add the fd to its wait so that a close wakes it rather than waiting for host traffic. I still need to check that. Because Serve returns normally, the existing RemoveLink cleanup runs on this path too.

For GrabberLibraryPath, the candidate built from the executable's directory and VQ_GRABBER_FROM_BIN can include "..". I keep the access check and return the realpath result, so that a candidate realpath cannot resolve is skipped. Tests should pin two things. First, that closing the write end of the pipe makes the simulator exit and removes its link. Second, that without the flag the simulator keeps serving after stdin closes.